The preview takes its pane buffers from process-wide allocation helpers, which are not tied to the host record it is previewing. As a result, the preview's memory, colour conversion and progress reporting have no single owner for the record. The preview should carry its own per-record context for the length of its work. That context should provide memory from the host's buffer suite, the host's colour services, and progress shown on the dialog's bar. It should be rebuilt when the record changes. The image-class enum should also become scoped.

Today allocatePreviewBuffers releases the three planar buffers (unprocessed, processed, mask) through free-standing allocBuffer and freeBuffer helpers. It then reallocates them for the record's class, returning false for anything other than RGB or CMYK. Nothing ties those allocations to the record the preview belongs to, and progress has no route to the dialog. I want the Preview to own a RunContext, held as a unique_ptr, and to create it alongside the buffers. The context should be built from the record with ProgressMode::Dialog and a callback that forwards percentages to the view's setProgress, guarding against a null view.

Placement in the struct matters. Members are destroyed in reverse declaration order, so `run` must be declared before the planes it lends memory to. That ordering keeps the context alive while the buffers are still around. Release also has to tolerate a missing context, so releasePlanes should take a pointer and skip the release when it is null. I only rebuild the context when there is none or its record differs from preview.record. When that happens, the HSI cache is probably tied to the old context's memory, so I release it first. The header comment on allocatePreviewBuffers should say that the run context is made there too.

The parameters header is moving ImageClass into a scoped enum, so this file's default becomes ImageClass::Unsupported, and it needs the memory and RunContext includes. A test should pin down three things. Allocation fails cleanly for unsupported modes and when memory is short. A second call with the same record reuses the context. A changed record gets a fresh one.